When a kavoctl copy dies while logged in, for example because it is killed, the user's login state stays set and every later login, online or with --offline, fails with "当前用户名已在系统其它进程中被登录使用". The stale state is cleared at start-up only when no other copy is running. A single unrelated copy, even one just waiting at its password prompt, keeps the user locked out. A login should be refused only while a live copy actually holds that user. A state left behind by a dead copy should be taken over.

Right now `CheckLoginForm` returns `kLoggedInElsewhere` whenever `CDataAccess().IsUserLoggedIn` reports the user's login state as set. The only cleanup is the start-up reset, and the existing test spells out its limit: a copy clears the stale state only when it is alone, and other copies on the machine stop that. The test can only prove the cleanup when `CountProcesses() == 0`. The login state is a value in the store. It cannot tell a copy that is still running from one that died before writing 0 back.

What I need is a marker of "logged in here" that goes away by itself when the holding process dies, so the state stops being the only evidence. I plan a per-user login lock. `ApplyLoginSuccess` takes it with `HoldLoginLock` before `SaveUser` writes state 2. That order matters: a copy that dies after that point has already taken the lock, and the lock goes away with the process. `ReleaseCurrentUser` gives the lock up with `ReleaseLoginLock` after writing 0. `CheckLoginForm` keeps refusing when the state is set and `IsLoginLockHeld` is true. When nobody holds the lock, it resets the state to 0 and lets the login go on.

I considered two other routes. Widening the process count that the start-up reset already relies on stays too coarse, because any copy blocks it. Storing a pid next to the state has reuse problems. A lock owned by the live process answers the exact question: is someone alive holding this user.

The old test has to go, because it faked the state with `SetLoginState` and had no real holder. The new test needs a copy that is genuinely alive and logged in. I use a long `import-csv` of 100000 generated contacts. I poll until the state reads 2, then SIGSTOP the copy so it stays frozen while logged in. With it frozen, both the online and the `--offline` `groups` must fail with the "logged in elsewhere" message.

Then I SIGKILL it. Its wait status must be 128 + SIGKILL, and the state must still be 2, since the dead copy could not write it back. A second copy waits at a `-p -` password prompt so that start-up leaves every state alone. That way the takeover has to come from the login check itself. With that copy still running, the `--offline` `groups` and then the online `groups` must both succeed, and the state must end at 0. Closing the waiting copy's input should still fail it with "无法从标准输入读取密码". The test now needs `<sys/stat.h>`. I still need to check that the login lock also behaves correctly for registration, which goes through the same `ApplyLoginSuccess`.